Validating a settings record only reports the first broken setting, so a user fixing a config file has to fix one error, re-run, and repeat. The library should be able to report every broken setting at once, one error per setting in rule order. The fuzzer has to check that this agrees with the existing single-error validation.

The fuzz target currently calls settings::validate twice, checks that both outcomes are equal and that the record is left unchanged, then runs checkError on the one error or checkValid when there is none. With validateAll arriving in the library, the harness must pin down how the two relate. validate has to equal the front of validateAll, or nullopt when the list is empty. An empty list also means checkValid should pass. Every reported error must pass checkError on its own, as if validate had produced it alone.

I also want ordering and uniqueness checked against kRules. I walk a cursor forward with find_if. Each error's field must match a rule at or after the previous match, and a later error may not land on the same rule. fftSize has two checks, range and power of two, but only one message should come out, so the field must show up once. The harness needs <vector> as well.